The publish-to-server tests check overall ranks between two players, the web list, and a stopped server, but nothing checks the weekly ranking. Nobody verifies that a new week starts a fresh weekly list, or that a player's previous weekly rank is forgotten at the week boundary. This should be covered against the real vantorel-server, with the server's time under the test's control so that no one has to wait a week. Without such a test, a regression in weekly ranks would go unnoticed.

Each test starts a `GameServerProcess` and points `VANTOREL_SCORE_SERVER` at it. `Publish` returns a six-field `Ranks`, which I read as rank, previous rank and a score, first overall and then for the week. The third field stays 9000 even for Bert, so that score is probably the list's top score and not the player's own. The existing two-player test only exercises the overall side. On a wall-clock server a week boundary can't be reached, so the server has to take its time from somewhere the test writes to. I use a clock file passed with `--clock-file`. The server needs to re-read that file on each request, because the test rewrites it between publishes without restarting. The server side of that still needs a look.

The fixture's default server doesn't know the clock, so I stop it and start a second process in its own subdirectory with the flag, then repoint the environment variable. I pick Monday, 1 January 2024, noon UTC, so that adding seven days lands mid-day in the next week, clear of any boundary ambiguity. Like the other ranking test, it is skipped when `/score2.php` answers 404.

The sequence needs to pin down four things. Anna's first publish gives rank 1 in both lists with no previous rank. A week later, Bert's first publish is 2nd overall but 1st in the week with 5000, and he has no previous weekly rank. Anna then keeps overall 1 with a previous rank of 1, but her previous weekly rank is empty because the week reset it. When Bert publishes again he is 2nd in both lists, with previous rank 2 in both, since Anna pushed him down in the week. No message box should appear.